Tests can start the installed program and leave it running, but only with no arguments, and its standard output always goes to a scratch file. Tests of a running set-based pass beside other activity need to pass arguments and read the output live, for example through a pipe.

Today InstalledProgram::Start builds a command line that holds only the program path. It sends stdout to "stdout" in the scratch folder and stderr to "stderr" there. Run already takes arguments, so Start is the odd one out. Tests that want to launch the program with something like "--set-based", and watch its output as it arrives (a named pipe, say) to find out when the pass reaches a given point, cannot do it through this helper. I'd rather extend the helper than have each test build its own ChildProcess, because Start also records startedAtTraceLine_ and supplies the environment and working folder that the trace checks probably depend on.

I'll give Start an AArguments vector, appended after the program path the way Run does it, and an AOut path. Both default to empty, so existing callers keep today's behaviour: an empty AOut falls back to the scratch "stdout" file, and stderr keeps going to the scratch file. A test should check that the arguments reach the program and that output written to a custom path appears there.